When the PMT decoder saves the channel file on its streaming thread and the write fails, because the folder has gone or the file cannot be replaced, nothing tells the user. The save is simply lost. The user should be told when the channel list could not be saved. A run of failed saves should produce one notice only, and a new notice should come only after a save has succeeded in between. Without this the user either never learns the list is stale or gets flooded with repeated warnings.

Today ChannelFileWriter::saveChannels calls saveChannelFile(copy) and drops the outcome. saveChannelFileTo returns false on a failed write and leaves the old file in place. The existing test already checks this against a missing folder. The writer, though, is used from a streaming thread, so no caller is there to look at that result. The failure has to be reported from the writer itself, and it must not happen on every save, since the PMT decoder may save again and again while the folder is still missing.

I'll give the writer an optional plain function pointer that it calls on the saving thread, plus a path that defaults to "chaines.xml" so tests can point it at a temporary folder. A small RepeatedFailure helper tracks the run: mustReport(saved) is true on the first failure after a success and false otherwise. The app wires the callback to post kChannelFileWriteFailedMessage to the main window. That means MainWindowNotifier::post has to become reachable from there, and channelFileSaver has to move out of the anonymous namespace. Posting a message keeps UI work off the streaming thread. The window side that handles the message still needs a look.

The test should cover two kinds of failure. One is a folder that no longer exists. The other is a folder sitting where the temporary copy goes, which blocks the replace. It should count reports with a static counter: several failed saves give one report, later successes add none, and a new failure after a success adds one. It also has to clean up the blocker and folder between steps.